If a run is killed partway through writing the log, the file can end in half a line. The next batch is then appended directly onto that fragment, and one corrupt line swallows a good record. The next batch should begin on a line of its own.

Right now writeLogBatch appends the queued batch to the log file with writeTextFile in append mode. It does not look at what the file already ends with. A log left as "...\tRED\trout" with no line end therefore gets the first new record glued onto it. My plan is to check the last byte of the log just before appending, after any archiving rename. If the file exists, is non-empty and its last byte is not '\n', I put "\r\n" in front of the batch. A missing file, an empty file, or one already ending in a line end gets nothing extra. Only the log write carries the separator. The serial port copy still receives just the batch, since the torn line never went to the port.

I only look at the final byte. I don't repair or remove the fragment, because it may be the only trace of what happened. The test writes a torn line and runs one batch, expecting the fragment, "\r\n", then the record. It then runs a second batch to confirm that a properly terminated log gets no blank line in between.